The report-function test still opens a running query through the forward-only driver cursor, and that cursor is going away. Each runner now reads rows on the one statement engine. The test has to keep proving that registering the report functions is refused while a query is open and works again once it closes.

The test opens a query that calls rpt_num over tb_dictionary and steps one row. It then expects RegisterReportFunctions to throw DbError while that statement is live, and to succeed after running.finish(). OpenForwardQuery handed back a QSqlQuery. Its declaration leaves the statements header along with the QSqlQuery include, so the test no longer compiles as it is. The public way to read rows one at a time is OpenRowReader, which returns a std::unique_ptr<RowReader>. That makes it the natural replacement, and I include RowReader.h for it.

The open query and the closed one have to stay distinct. ASSERT_TRUE on next() keeps the statement stepping, just as before. With no finish() on a reader, I end it by resetting the pointer. This probably relies on the reader's destructor releasing the engine statement so that re-registration can go through, and that is worth checking. The test should still pin down both outcomes: a throw while the row is held and no throw after reset.